A test for the shared settings file is meant to prove that one ProfileStore notices a change another store makes within a single tick of the file clock, when the size is unchanged too. Today it only loops writes and hopes they land in the same tick. On a fast clock it never covers that case. The test should force it every time.

Right now the test has `theirs` write Keywords values 2 through 5 in a tight loop, and after each write it checks that `mine` reads the new value. The comment assumes the loop runs faster than the clock ticks, so size and modification time stay equal across writes. That depends on timing. With nanosecond timestamps each write probably gets a new mtime, so `mine` can pass just by seeing the time change. The loop then never reaches the case it is named for, where only the content differs.

I'll make the condition explicit instead. I'll `stat` the settings file first and let `theirs` write a single value, 5. Then I'll put the old access and modification times back with `utimensat`, using AT_FDCWD and the path encoded with QFile::encodeName. That calls for the fcntl.h and sys/stat.h includes. The size already matches, since 1 and 5 are both one digit, so `mine` sees a file with the same size and modification time. The test then pins down that `getInt` still returns 5. Looping more would add nothing. The later steps, which clear name0 and write Strings, stay as they are.